A string property value that is not valid UTF-8 is handled differently by each database back end. One back end may store it with bad bytes swapped for replacement characters, and the other may reject it with a generic server error. Such a value should be refused the same way everywhere with a clear, specific error. A value cut off in the middle of a multi-byte character should be stored without the partial character.

Today a stray byte reaches each back end differently. The ODBC conversion turns a byte that starts no valid sequence into U+FFFD, so the stored value would differ from the input. A NUL in a bound text fails as kServerError, and a server's 22021 has no dedicated code and probably falls through to kServerError as well. SQLite probably stores the bytes as they come. I want one rule applied in the table layer before any driver sees the text, not a per-driver fix. Refused texts get a new code, kInvalidText, and 22021 maps to it too.

There is an edge case. A byte-wise cut to a column width can leave a lead byte last. That is not bad input, so the incomplete character is dropped and the rest is kept. The test for entity properties should pin both cases. "ab\xFF" "cd" returns -1 with getDBError() equal to kInvalidText and leaves no row behind. "ab\xC3" is stored and reads back as "ab".